The kernel reset does not yet know whether a handling node is still moving. It cannot wait for the handling axes to stand before it starts, and the drives' enable words are not cleared as part of the reset. The reset should be able to wait for running motion to end, handling axes included, and then start from a cleared, known state.

Today a NodeObject keeps its settings, its CAN record, the completion event and the slave-axis state, but nothing about the node's own motion. The cycle has nowhere to put whether a handling drive is moving, whether it has finished and stands, or what velocity was measured and commanded. The reset, which may wait for the path and the handling axes unless a mode says otherwise, therefore has nothing per node to check. I am adding a small per-node record next to the slave state: an in-motion word, a standing word, and the measured and commanded velocities. I want it per node and not in NodeConfiguration, because the cycle fills it per drive. Probably it is fed from the chained drives' state TPDO.

The defaults matter. standing starts at 1 and inMotion at 0, so a node that has never reported anything does not keep a waiting reset from finishing. The enableWords comment must now say that the reset also clears them before it starts. I still need to check that the reset code actually does this. A test should pin down that a fresh node reads as standing and not in motion.